When a message's remote images are blocked, the reading pane does not hold their place: the text around them is laid out as if they were missing or broken, so the layout is wrong, and it jumps when images are later allowed. Blocked images should instead appear as empty boxes at the size each image declares. An image with no declared size should get a small box. A very wide image such as a banner should stay inside the pane. Nothing may reach the image's server while images are blocked, including the addresses an image lists for other screen densities.

Today the reader hands the HTML body to HTMLInspector::prepareForDisplay the same way whether images are allowed or not. Only the imagesAllowed flag passed on to the view differs, so blocking happens while the page loads. A blocked image then renders however the engine draws a failed load, and the page reflows once the images are let in. I want the blocked case settled before the document reaches the engine. prepareForDisplay takes a remote-images mode. In placeholder mode it replaces each remote src with an inline SVG data URL and moves the declared width and height into the style attribute. bodyOf chooses that mode from imagesAllowed. That way the address never appears in the shown document, and the box has the declared size without any request being made.

The inspector-level tests cover how attributes turn into style: plain numbers, percentages, padded values with units, a style that already sets one dimension, and srcset, which must go too or the 2x candidate would still be fetched. Inline cid parts and tracker pixels have to come out exactly as before. This file needs the end-to-end check: does the engine actually lay the boxes out at those sizes, and does it stay off the network?

For the web view test I load a page through a counting local server with three images. The photo declares 300 by 200. The banner declares 1600 by 120 and has a srcset. The bare one declares no size and should come out 24 by 24. I wait briefly and then measure each bounding rect and the pane's client width with a script. I run that script in QWebEngineScript::ApplicationWorld, apart from the page's own world, so the measurement does not depend on what the page may run. The banner is the tricky case. It should be wider than 300 but narrower than the pane. Its height must stay exactly 120, so capping the width must not shrink the height by the aspect ratio. That probably relies on a max-width rule in the display stylesheet, which still needs a look.

Finally the server's connection count must be zero, and if it is not, the test prints the request lines. That count is what proves that neither src nor srcset leaked a request.